The live command can print frames, record them and write them to a database, but it cannot share them with other stations or services. I want `orvella-decode live` to publish each received frame, and its decoded telemetry, to an MQTT broker under my station's call sign. A bad call sign should be refused before anything starts.

Today LiveOptions holds the recording choices, --once and the Influx address, and nothing else. I am adding the broker address, the station name and a QoS with a default of 1, alongside the Influx fields. The station name becomes one level of the topic path, so I validate it once with a function exposed in this header, StationNameProblem, that takes a string_view. It allows only ASCII letters, digits, '-' and '_', because '/', '+', '#' and blanks are topic syntax. Its error message suggests writing DL1ABC/P as DL1ABC-P, and an empty name is its own, clearer error.

Setting only one of --mqtt-url and --station is a conflict and belongs in ConflictingOptions. --mqtt-qos accepts only "0" or "1". Tests should cover an empty station, a '/' or '#' in the name, an accepted name with '-' and '_', each half of the URL/station pair given alone, and a bad QoS value.